Every backend of the audio system interface has to implement setting an endpoint's master level and mute, even when it cannot change them. Stub backends, such as test doubles, carry boilerplate just to refuse. Backends that don't support these operations should be able to leave them out.

Today SetEndpointLevel and SetEndpointMute are pure virtual on the interface. Any backend that only reads snapshots still has to override both, and the test double in the other file does so only to return E_NOTIMPL, like its other stubs. That is noise, and every new fake backend repeats it. I'll give both methods default bodies that return E_NOTIMPL, and leave the parameter names commented out so they don't raise unused-parameter warnings. I'll keep SetDefaultEndpoint and SetEndpointVisibility pure, since every real backend presumably has to provide those.

The doc comment should say that kNotFound still means the endpoint is missing. E_NOTIMPL is the answer from a backend that cannot do the operation. Callers probably need a check to make sure they treat E_NOTIMPL as a failure and not as a missing endpoint. Then the redundant overrides in the test double can go. A test should pin down that a backend without overrides returns E_NOTIMPL from both calls, and that backends which do override still take priority.